The rotary speaker's rotation section spends much of each block in its per-sample rotor loop: reading two cosine tables at the rotor phase, weighting them, then rotating and blending the two channels. That loop is one of the costliest in the effect, and it does not sit with the other heavy block loops, so it does not get the same build treatment they do. It should become as fast as those loops while giving bit-identical output.

Today Rotation's process step copies cycle_01 and cycle_02 into locals and then runs one loop. It computes a[i] and b[i] as PAN_LAW times read(phi[i]) and read(phi[i] + offset), then builds the rotated left and right mix from L, R, p and g. Because the scalar table read sits inside that loop, the compiler probably cannot vectorise any of it. The other costly loops (lowToneBlock, delayBlock) already live in the signal-loops unit under SIGNAL_LOOP, which is built for its own target and also flattens the operators it calls. So I am moving the rotor there as rotorBlock, with the tables, offset and weight as arguments. I am splitting it into two loops. The first fills a and b. When both tables are bound, it uses read_wide on local copies under ivdep. When either table pointer is null, it falls back to plain read. The second loop does the channel mix under ivdep. The pragma holds because the table, the section's a and b buffers and the inter-section signals never overlap. An output may alias its own input, but each element is read before it is written.

At the call site I pass in[2], in[0] and in[1] directly, and the phase scope now watches in[2]. a and b are still watched after the call. read_wide must agree with read bit for bit, so the test should pin that across signed zeros, exact table points and 32-bit steps, values near the saturation bounds, huge values, infinities, NaN and a fine sweep of ordinary phases.